The task editor, the zone dialog model, the destination state and the task list box all lock the task through one global, services::TaskLock. This ties each of them to a process-wide object. Tests cannot give an editor its own lock, and readers cannot see which lock guards which task. I want each of these to be handed the lock that guards its task, which is the program's TaskState::lock, and to use only that lock. Behaviour while editing stays the same.

Today TaskEditor holds references to the edited CTask and the CTaskList. Most methods that change or read the points take a CriticalSectionLock on services::TaskLock, which they get from the shared_locks header: ItemNames, HasUncountedPoint, AddPoint, DeletePoint, MovePoint, SetExtraPoints and Store. TaskZonesModel does the same in its constructor and in Accept. The lock is a hidden dependency. I will make it a constructor argument, a platform::CriticalSection& held beside task_ and list_. The task may be the one being flown once activation adopts it, so the editor has to use the same lock as the flight code, and TaskState::lock is that lock. The header comment will say that the task, the list and the lock all outlive the editor. TaskZonesModel gets the lock as its second argument. COwnerDrawListBox::SetTask takes it and keeps a pointer. DestinationState is built with one and exposes it as taskLock. While in Recompute, I see that ComputeTaskLegs runs with no lock at all, even though it rewrites the legs, so I will lock there as well.

The callers of these classes, probably in the frame and dialog code, need to pass TaskState::lock. Each test that builds an editor now supplies a platform::CriticalSection and passes it in. That includes the stack-built editors in the task-list-file tests and the empty TaskEditor in the stepping test. The OLC worker test locks destination_.taskLock where it used to lock the global. The tests should still pin down add, delete, move, store, step and load, all driven through the injected lock.